The per-track report reads the raw command-line options to decide which "->" change lines to print: new name, new type, and the first-track cut range. It should instead describe the changes actually applied to each track, so the report stays accurate when applied values differ from what was requested. The report should also stop depending on the whole option set.

Right now ReportTrack takes the full RunOptions. It prints "-> New Name" when RenameGiven(options) is true, "-> New Type" when options.NewType is not -1, and "-> First Track Cut" with options.First and options.Last when either of them is not -1. So the report echoes what the user asked for, not what was done to this particular track. If the caller ever changes or drops one of those values for a given track, for example skipping the cut or clamping a range, the console would still show the requested numbers. I want ReportTrack to receive a small ReportedChanges value with renamed, newName, newType, first and last. The caller fills it in after deciding what to apply. The -1 sentinels for "no change" stay the same, so the print conditions keep their meaning. I keep a separate renamed flag rather than testing for an empty newName, because RenameGiven may count something other than a non-empty string and I don't want to guess at its rules inside the report.

The header-derived lines (points, name, type, PP, VT-ID, visible) are unaffected. Every caller of ReportTrack has to build a ReportedChanges now, and I still need to find them all. The declaration in the header has to change as well, and that header probably defines the struct. A test should check that when the struct comes from default options, none of the "->" lines appear. It should also check that the cut line shows the passed first and last values even when only one of them is set.